The fuzz target for loading an invoice set from text only exercises plain loading, where each invoice keeps the text it was read from. Loading can also rebuild each document from its model, and that path is never fuzzed, so no one checks it against arbitrary input. The target should also cover loading with generation. In that mode it should still enforce the same guarantees: only core::Exception family errors, no half-read invoices, and each invoice's text valid UTF-8 beginning with the UTF-8 declaration.

Today the harness takes one choice of three from the input to decide how many invoices are already loaded (jaLidas). It then calls notas.CarregarTexto(texto) on the rest. For each added invoice it checks that XmlDaNota is valid UTF-8 and starts with kDeclaracao. It also checks that the part after the declaration appears somewhere in the UTF-8 form of the input, and that the invoice's own text reads again without error. CarregarTexto can take a second argument that turns on generation, and the harness never passes it.

I will widen the single choice to six values rather than drawing a second one from the input, so existing corpus entries keep a similar layout. jaLidas becomes escolha % 3, and gerar is true when escolha / 3 is 1. Then I pass gerar to CarregarTexto. The header comment needs to say that with generation each invoice is a valid UTF-8 document with the declaration.

With generation on, the text is written again from the model, so its body no longer has to be a substring of the input. I skip only that substring check and the checks after it in the loop. The UTF-8 and declaration checks still run. The exception-family rule and the invoice-count bound stay as they are for both modes. A signed document is probably kept as read, which is fine because the weaker checks cover it too. The fuzzer should establish that generation never emits invalid UTF-8 and never drops the declaration, whatever odd characters the model picked up while reading.